When a GIF job has to be fitted under a size limit, the fitter needs "the best quality level below the job's own". Today that level is worked out separately in the quality-fitting step and in the quality-raising step, and the fallback that retries the job's own level smaller spells it "one above that highest level". Because nothing ties these together, they could silently drift apart. The job's own level should also be named plainly where it is meant. Fitting results must not change: the same levels are tried, the same plans are chosen, and the same early exits apply.

The fitter works out the top level it may use below the job's own as `std::min(job.choices.encoding.quality - 1, 99)`. `fitQuality` computes this as a local `highest` and uses it in several places. It decides whether any level exists below the job's own at all (`lowestQuality > highest` returns early so smaller frames are tried next). It caps the second sample and the chosen level. It judges whether the plan landed near the top (`quality < highest - 1`). `raiseQuality` repeats the same expression inside a `std::max` with the plan's current level. Then the exact-mode fallback calls `fitScale(highest + 1, ...)`, which reads like an arithmetic trick when it really means the job's own level.

This value depends only on the job, which is fixed for the fitter's lifetime, just like `lowestQuality`. So it belongs beside `lowestQuality` as a const member, `highestQuality`, set in the constructor's initializer list. The header declares it between `lowestQuality` and `smallestScale`. Initializing it in the same position keeps the initializer order consistent with the declaration order. The header comment says what the member means: it is below the job's own level, and that level does not fit once a level is being fitted. I could have added a small helper function instead. But a const member matches how `lowestQuality` is already handled, and it makes the pairing of `lowestQuality > highestQuality` read naturally.

For the fallback I pass `job.choices.encoding.quality` directly rather than `highestQuality + 1`. The intent there is "try the job's own setting at a smaller scale", and naming it says so. This is the same value as before as long as the job's quality is at most 100, which I believe the encoding choices guarantee. That is worth a quick check, because above 100 the old expression capped at 100 and the new one would not. `raiseQuality` keeps its `std::max(from, ...)`, so a plan that already sits above the cap is never pulled down.

Edge cases stay as they were. A job whose quality is at or below the lowest fitting quality has `lowestQuality` equal to that quality and `highestQuality` one below it, so `fitQuality` still exits at once. When both are equal, the first sample is taken as the fitted plan without a second sample. A job at quality 100 gets 99 as its top fitted level, and the fallback tries 100 smaller.

A test should pin down that plans are unchanged across these cases. It should cover a job at a low quality that skips straight to scaling, a job where `lowestQuality` equals `highestQuality`, and a job at quality 100 whose fitted level lands near the top and so tries the job's own level at a smaller scale. It should also check that `raiseQuality` never moves past `highestQuality` unless the plan already started above it.